A decoded attachment can be named after the session folder's lock file. Decoded names already keep only their last part and avoid the session files such as dati.ini, but the lock is not among them. A hostile or unlucky post could then write over the lock that shows another Vostel is walking the folder. Decoded files must never take the lock's name. A folder that another walker holds must be left completely untouched: no session file written and no server connection.

Today the decoder's name handling strips paths, stops at a NUL and renames anything that would land on a session file, dati.ini for instance. TArticleScanner::LockFileName is not in that set. A yEnc part named after it would be stored straight over the live lock. That breaks the guarantee the busy-folder window relies on, which is the status line naming the other process and only Restart enabled. So the lock name needs the same treatment as the other session files. A clashing name should get the usual numbered form, which the yEnc test expects as ".vostel (1).lock", and the real lock file is never created by a decode.

The window test for a folder walked elsewhere currently does a lot. It serves a group, seeds dati.ini, clicks Restart while the lock is held, releases the lock, walks to "Downloading Done" and checks the stored state. I want it to pin only what its name says. It should show the busy status with the pid, title it Decoding, disable Stop, After and Skip, and leave Restart enabled. After closing, dati.ini must not exist and the server must have had no connections. Not seeding dati.ini makes "writes nothing there" checkable as plain absence.

The release-then-restart walk is still worth covering. I need to check whether another test already exercises it rather than assume so. In the yEnc test, the new lines should sit next to the existing dati.ini case. They assert both that the lock file is absent and that the renamed file holds the decoded payload.